Reading message headers is slower than it should be. For every message, the From header goes through GMime's address parser and the Date header through GMime's date parser. The address parser costs more than the rest of the header. The date parser builds time-zone objects under a global lock, so parallel readers end up waiting on each other. Nearly all real mail uses a handful of plain forms for these two headers. Those forms should be read quickly, and the sender and the date must come out exactly as GMime gives them. Anything unusual must still get GMime's answer.

Today ReadMessageHeaderInfo walks the header once and keeps the raw Subject, From, Date, Received and Content-* values. It then calls ReadSender on the From value. ReadSender unfolds the value, makes it UTF-8 and always runs internet_address_list_parse on it. ParseMessageDate unfolds its text and always calls g_mime_utils_header_decode_date. It turns the GDateTime into FILETIME ticks and returns nullopt when the time falls before the FILETIME epoch. So every message pays for both general parsers, and the date path also takes GMime's time-zone lock, which serializes threads that scan a maildir.

I won't replace GMime. I'll put a narrow fast path in front of it that accepts only forms whose result I can predict exactly, and returns "not mine" for everything else.

For From, the fast path accepts four forms:
- "a@b"
- "<a@b>"
- "Name <a@b>", where the name is letters, digits, single spaces, '-' and '\''
- a double-quoted name made of printable ASCII with no escapes

Encoded words, doubled spaces, several '<' or '>', comments, groups and 8-bit text all fall back. The address must have one '@', a non-empty local part of atom characters and dots, and a domain of letters, digits, dots and hyphens. When there is no name, senderName becomes the address; I'm assuming that matches what the GMime-based code sets, and the test will confirm it.

For Date, the fast path accepts "[Www, ]D Mmm YYYY HH:MM[:SS] ±HHMM" with an optional trailing comment. The comment must open with '(' and close with ')', with no other parentheses inside it. Day and month names must match the capitalized three-letter spellings exactly. The year must be four digits. The zone must be exactly four digits after a sign. Any field out of range goes back to GMime: a day past the month's length, including 29 February in common years, hour over 23, minute or second over 59, zone hour over 23 or zone minutes over 59. GMime returns no date for years before 1969, so those go back to it too, and it stays the judge of them.

I compute days since 1970 directly with the proleptic Gregorian formula, using a before-month table and a leap-year adjustment. Then I subtract a zone offset for east and add it for west. I'll pull the FILETIME conversion out into a shared helper, so both paths keep the same epoch check and the same scaling.

The old behaviour stays reachable under a detail namespace as ParseMessageDateWithGmime and ReadSenderWithGmime, next to ReadSender itself. A test can then call the quick path and the general path on the same input and require equal results. ReadMessageHeaderInfo changes to call detail::ReadSender. The header file needs matching declarations for these, so I still need to look at it. I'll also rewrap a few long lines to the column limit while I'm in this file.

The tests should compare the two paths, not check hard-coded values. For dates, they should cross days 0 through 32 and three-digit days with normal and odd months (including lowercase and unknown ones) and years from 1899 to 2100, plus two-digit years. They should also cover boundary times such as 24:00 and :60, and zone edges such as +2400, +0060, three- and five-digit zones, named zones and an empty zone. Add layout variants too: no space after the comma, tabs, trailing junk, nested comment parentheses, asctime and ISO forms, a folded value, and a 1601 date near the FILETIME epoch. For senders, the tests should cover plain and quoted names, bare and bracketed addresses, and each shape that must fall back. For every case, hasSender, senderName and senderAddress must match GMime exactly.